In a fit plot, each reflection tick is drawn at its fitted peak position. When a reflection is spoiled, for example left out of the fit, that fitted position can lie well off where the found lattice puts it, so the tick and its hkl label point at the wrong place. Ticks should mark the lattice-predicted position and fall back to the fitted one only when no prediction exists. The Python plot() needs the same fix.

DrawFit currently takes p.position for each PeakRow as the tick position. Only when that is not finite, and r.a is finite and reflection.n > 0, does it recompute a position with PositionOf from r.a / sqrt(n) and a Geometry built from outcome.wavelength and twoThetaFixed. twoThetaFixed exists only for this fallback, which matters for energy-dispersive spectra. The problem is that a finite but spoiled fitted position is trusted as it is. Now that PeakRow carries a predicted value, I prefer it whenever it is finite and fall back to p.position otherwise. The pattern code already computes where the lattice puts each reflection, so there is no reason to repeat that geometry in the plotting code. The fallback through PositionOf goes away, so do the Geometry and the twoThetaFixed parameter. The header comment and the call in Compute change to match, and any other callers of DrawFit still need checking.

The existing filter still drops ticks that are non-finite or outside xLo..xHi. The Python binding has to expose predicted as a ninth peak column, and plot() should use the same fallback. The docstring should describe the new column. A test should check that a left-out reflection whose fitted position is off the lattice is ticked at its predicted position. It should also check that a row with a NaN predicted value falls back to its fitted position, and that peaks["predicted"] comes through in Python.